Building a FourBytes searcher with SSE2 is slower than it should be. With g++, splatting each of the four bytes into its needle register stalls on the bytes that were just written to members_. Construction should avoid that stall and give the same needles as now.

Today the FourBytes constructor stores a, b, c and d into members_. Then it loops over members_ and calls _mm_set1_epi8 on each element to fill needles_. The comment I am adding records the cause: g++ lowers _mm_set1_epi8 of a byte it has just stored into a four-byte load that overlaps that store. The load cannot be forwarded from the narrower store, so it waits until the store completes. Doing that four times in a row makes construction costly.

I will build each needle from the constructor arguments instead of from members_. A small private static helper, repeated, multiplies the unsigned byte by 0x01010101 in a register and hands the result to _mm_set1_epi32. The cast to unsigned char matters. Without it, a negative char would sign-extend and the product would spill into the upper bytes. Simply reading a through d inside the existing loop is not enough, because the compiler might still route _mm_set1_epi8 through memory. A test should check that every lane of each needle equals its byte, including a byte of 0x80 or higher, and that search results are unchanged.